Each fuzz harness either accepts or rejects its input, but that outcome is thrown away. Nobody can check that the seed corpus does what it is meant to do, for example that seeds named bad_* really fail to open. The ELF reader harness should report whether the reader opened each input, so that mislabelled or stale seeds get noticed.

Right now the ELF harness calls elf_reader_open_stream and branches on whether it gets a reader back. When it does, it runs exercise_reader. When it doesn't, it only checks the error path. The harness never says which branch an input took, so a seed called bad_something that opens cleanly goes unnoticed. The same thing happens in the other harnesses, several of which discard results with casts to void. I want every harness to report a single accept/reject verdict through a shared header, fuzz_verdict.h, so one runner can compare it against the seed names.

Here the verdict is just r != nullptr, reported right after the open and before either branch runs, so it reflects the open itself and not anything later in the exercise. I'll add a header comment saying that bad_* seeds are meant not to open. A test should confirm that each bad_* seed reports false and each other seed reports true. It should also confirm that reporting the verdict doesn't change what the harness does.